The X error helpers used by the driver host (watching for errors, syncing and counting them, detecting a lost connection, closing a display) live only in the host. The shared display code that queries the X desktop opens its own connection and cannot use them. When the server disappears mid-query, that code would report monitors read from a dead connection as the desktop. It should get the same error and lost-server handling as the host.

At present this file reaches IsXConnectionLost and SyncXErrors through the host's own x-errors header. FollowEntryLocked bails out early on a lost connection, and after XRRSetCrtcConfig it treats any synced protocol error as failure. The desktop query in the display layer opens a connection with plain XOpenDisplay and closes it with XCloseDisplay. It never syncs errors, so a server that vanishes during QueryMonitors goes unnoticed, or Xlib's default handlers take over. I am moving the helpers into the display namespace next to x-lock. Both sides then share one implementation, which is simpler than duplicating them in the query path or having the display layer include a host header. The calls here only change to be qualified with display::, and the behaviour stays the same. The same swap is needed in every host file that included the old header.

The query then opens its connection through display::OpenXDisplay, which probably installs the watch, and it takes the X lock only after the open. It syncs after reading the monitors. A lost connection means returning nullopt with a message. A plain protocol error, such as an output going away between two calls, only drops that output. A test should cover a server that dies mid-query returning nothing, and a protocol error not failing the whole query.